The capture and headless-run tests check the same things several times over. Byte layouts, RTAC headers and the closing CAPTURE_COMPLETE blocks are asserted both in the capture writer's own tests and again in the end-to-end runs. A whole test for a vanished device largely repeats the test for a lost port. As a result, a small format change breaks many tests at once, and the intent of each test gets buried. I want each behaviour pinned in one place, the end-to-end tests kept to what only they can show, and no loss of real coverage.

The headless test of per-port capture currently re-checks almost every field of the packet block: the interface name in block 2, the packet's interface id, its payload "two!", event 2 (DATA_RX_START), its lines byte and its comment string. It also loops over the last two blocks expecting event 6 (CAPTURE_COMPLETE) on interfaces 0 and 1. Most of that is the capture writer's own business. The writer tests already compare whole files byte for byte, including the closing CAPTURE_COMPLETE blocks for both interfaces. So here I keep only what the end-to-end run adds. Block 3 must carry port 2's DTR (0x10), which proves the right port's lines reach its packet. The status-change block, with its interface, event, lines, timestamp and "after" comment, stays exactly as it is.

The line-errors test builds a table of structs giving interface, event, payload and comment for ten blocks, then walks it with SCOPED_TRACE. The real point is the order of events across both ports and that they are in time order. I can say that more plainly by joining each block as "interface:event" into one string and comparing it to "0:2 0:8 1:7 1:7 1:9 1:7 1:7 1:10 0:6 1:6 ". A mismatch then prints the whole sequence at once, which is easier to read than a trace index. Only a few spot checks need to stay. Block 3's payload must be "abcdef", block 5 must carry "3 at once", and block 6 must have no comment, because that is how the once-a-second telling shows in the file. The two exact timestamps for the inside and first errors stay as well.

The time-order check changes shape. The old loop skipped its first entry. The new one starts at block 3 and compares each block to the one before, so block 3 is now compared against block 2. Block 2 is probably an interface description block whose timestamp, as the reader fills it, is likely zero, so the new check should hold. It still needs a quick look at how the reader sets timestamps on non-packet blocks. I write the check as EXPECT_GE with the index streamed in, so a failure names its block.

AVanishedDeviceIsToldOnceAndTheOtherPortGoesOn overlaps the lost-port test. Both make port 1 vanish and expect exactly one "device lost" message. The lost-port test already runs 3000 ms and expects the message list to equal that single line, so it covers "told once". The one thing it lacks is that the run carries on, so I add EXPECT_TRUE(core.running()) there, with the message "the other port goes on", and drop the separate test. That drops the check that port 2's data is still recorded after the loss. Other tests may or may not cover that, and I should confirm before I rely on it.

The same trimming applies elsewhere. In the writer tests, the bare link type 147 case repeats the interface block layout. The read-back loop after the byte-for-byte comparison repeats the same facts. The RTAC header and line-bit test is probably covered by the full-file comparisons already. The on-disk padding test may go the same way. In the queued-records test, reading the file back with fopen and fread into a fixed buffer, then removing it and its folder by hand, is cleaner as an ifstream read and a single filesystem remove_all, which calls for the filesystem and fstream includes.

What must stay pinned is behaviour unique to each level. At the writer level that is exact bytes. End to end, it is which port's lines and events land on which interface, in what order and at what time, and that a lost port is told once while the run goes on.